The vendor listing report is being added as a new window and printed layout. Right now it is missing from the program-wide layout list. That means it would not get the font handling and office header that every other printed layout receives. It should be treated the same as the rest.

This file walks every registered window, the frame and every printed layout, and it applies the unicode and legacy fonts to each. ProgramLayouts builds a fixed vector of ReportLayout objects from the Session, including the stock-out, amount and quantity statement layouts and OpeningBalLayout. It then runs ApplyLayoutRecipe on each one with the office name, address and phone. The admin commands now register a VendorListingWindow, so the new vendor listing print layout has to be in this vector too. If it is left out, it probably keeps default fonts and no office header.

I include "admin/VendorListing.h" and build VendorListingLayout from session.CurrentFyearText and session.WorkingDate. It goes just before OpeningBalLayout, which keeps the list's existing style. Its exact parameters still need a check against the header. VendorObjectivesWindow may also have a printed layout that belongs here, and that needs a look. A test should confirm that ProgramLayouts returns the vendor listing layout with the office recipe applied.